The text-writing part of the fuzz harness calls the WKT writers only at a roomy capacity, at one that cuts the text short, and at 7, and always into a buffer sized for the whole text. A writer that ignores its capacity and writes past it would land in spare room and go unnoticed. Tiny, zero and negative capacities are never tried, and the whole-geometry writer is never run on collections. I want every writer, and the byte-count converter, driven at such capacities into buffers no bigger than what they are told, so overruns show up.

Today writeText allocates a buffer of 64 plus 40 characters per unit of size and calls spatialWKB_convertBinaryToText at twice that many bytes, then again at a byte count equal to the number of characters it reported. For collections it calls spatialWKT_geometryCollection once at full capacity and returns. For other types it calls spatialWKT_geometry at full capacity and the type's writer at full capacity and at 7. Every call writes into the same large vector, so a writer that writes a few characters past a small capacity only touches slack memory. The capacity check, which is exactly what I want to exercise, is never really tested.

I pick the writer up front, spatialWKT_geometryCollection for collections and exportsOf(type).writer otherwise. Then I loop over the capacities -1, 0, 1, 7 and the full capacity. For each one I allocate a fresh vector of exactly that many characters, with a floor of one so the non-positive cases still get a valid pointer. I call both the chosen writer and spatialWKT_geometry at that capacity. Collections now also go through spatialWKT_geometry, which they skipped before. For every capacity below the full one I also call the converter with an odd byte count, one byte short of the buffer's size in bytes. That checks that a half character is never treated as room. I keep the two opening converter calls on the roomy buffer, because they give the full-size round trip.

The negative capacity is passed through as a signed value on purpose. The writers have to refuse it rather than treat it as huge. With exact buffers, any write past the capacity falls outside the allocation, where memory checking should probably catch it. I also wrap the long intersectWith line in intersect, to match the line-length wrapping done in the other test files.